Several install steps each repeat the same inline sequence for backing up a folder or file before changing it. That sequence covers creating the backup name, saving the contents, and clearing the recorded paths on failure. The cleanup rules should live in one place, so the steps cannot drift apart and so a fix to the cleanup reaches every step.

In CInstallDeleteDirectory::Do, a folder is backed up by calling NewFolderBackup with a prefix and NameOf(m_path), then SaveFolder into m_fresh. If either call fails, it empties m_fresh and m_backupPath and returns -1. For a non-folder, it takes NewTempName(u"cpy") into m_backupPath and calls SaveFile. It empties m_backupPath if the name is empty or the save fails. CInstallCreateExtensionPathFile, CInstallCopyDirectory and CInstallCopyFileAndOverwriteFolder carry near-identical copies of the folder branch, and the extension path file step also copies the file branch. I will add two shared helpers next to SaveFile, one for folders and one for files. Each gives the result as a bool and empties its output strings on failure.

Each call site then shrinks to one line. The caller still returns -1 on false and still sets m_backupIsFolder beforehand, and m_saved still becomes true only when the backup succeeds. The prefixes stay per caller: "folder", "cpy", "pth", "over" and "copy". I leave CInstallCopyDirectory's non-folder branch alone for now, because it gets its temp path from getTempPathForFolderOperation, not from NewTempName. Tests should check that on failure both outputs come back empty and the step returns -1. On success the backup should land under the expected prefix.